Copy statistics lose information after a job. If no file is recovered whole, the last job is recorded as 0 bytes, even when data was actually written. Nothing records how many files failed or how the job ended. Callers such as the command-line copy tool need all three so they can report and exit honestly.

Right now UpdateCopyStatistics returns early when files is 0. It zeroes lastBytes and lastFiles and adds nothing to the totals. So a job that wrote partial data for every file, such as the broken-size files that stop at what their runs hold, reads as having written nothing. The stats struct also has no place for failures or the job's outcome. I want the function to always record bytes and files, add them to totals, and also store a failed count and a result code. I'll give the new parameters defaults of 0 and kJobResultOk so existing callers compile unchanged. Dropping the early return is cleaner than special-casing bytes inside it.

The copy command can then print "failed" and return nonzero unless lastFailed is 0 and lastResult is ok. The callers in the job code still need a look so they pass the real failed count and result. A test should pin lastFiles, lastFailed and lastBytes for a job where some files fail but still write bytes.